Whether the sound server is PipeWire's pulse server is worked out in two places, each reading the server's name on its own, and the sink-format check asks the server afresh on every call. One answer per connection should serve both, and it must still tell "no answer" apart from "not PipeWire".

Right now `MayMissDefaultChanges` asks `Identity()` once, looks for "on PipeWire" in the name and caches the result in `missesChanges_`. When there is no answer it returns false without caching, so the next call asks again. `OwnSinkFormat::OnPulseAudio` does the same name test, inverted, but calls `Identity()` every time. It only reports PulseAudio when the identity came back and lacks that text, so no answer means no " format=s32le". A single bool cache cannot serve both callers, because they read a missing answer differently. So I will cache an optional bool, `onPipeWire_`, behind a public `OnPipeWire()` that returns nullopt when the server gave no answer. `MayMissDefaultChanges` takes `value_or(false)`, and `OnPulseAudio` compares with `== false`, which keeps each caller's current handling of a missing answer.

`Disconnect` has to reset the new member instead of the old one, so that a fresh connection asks again, and the field's comment should move to the new name. A test should check three things: the identity is asked only once per connection, a failed query is not cached, and with no answer the sink format stays empty while default-change handling still assumes it sees every change.